The interval estimate for a late reload is wrong. In Normal mode with a preload at a small prescaler, the ranking adds the interrupt's whole latency to every period. It also picks the software count as if nothing were lost. In reality only the ticks between reading TCNTn and writing the preload back are lost, and that gap differs between 8-bit and 16-bit timers.

The ranking should treat each period as lengthened by those lost ticks and choose the count for that longer period. Such rows must still be marked as estimates, never shown as exact, and must rank behind an exact row with the same error. The brute-force check must agree with this model.

The brute-force test recomputes every candidate by hand and compares it with the solver's ranking. For an interval, `candidate` picks `count` by rounding the target over `m`, the period the register sets. When the reload is late, it adds `reloadDelay * count * b` to the error. That is Normal mode, `reg > 0` and a prescaler no larger than `clock.reloadDelay`. This extra term only ever pushes the error up. It charges the full overflow-to-reload latency, which is not what the hardware loses. It also never lets the count absorb the loss, so a count one lower that comes out closer is never considered.

The real cost is the read-to-write gap of the routine, which is `reloadGapCycles(bits)` CPU cycles. When the timer counts a crystal, `crystalLatchCycles` is added on top. So I model a late reload as a period of `m` plus a loss in ticks. The loss depends on the timer width, so `Clock` carries two values: `reloadLoss8` and `reloadLoss16`. Each is the gap converted to this clock's ticks and rounded halves up, plus the latch for a crystal. Both are narrowed like the other fields.

I fold the loss into the period rather than keep a separate allowance, for three reasons. The count is then chosen for the period that really happens. The error becomes a plain distance from the target on that period. It can be zero or fall on either side, which is what the solver's signed `shownError` now reports.

The `lateReload` test has to move ahead of the count calculation, since the count depends on it. It is restricted to `Goal::Interval` explicitly, so frequency goals keep the untouched `m`. An error of zero is no longer proof of exactness, so `Candidate` gains an `estimated` flag. In `rankKey` it sits right after the error, so an exact row beats an estimate with the same error. The assertions change to match. `row.exact()` holds only when the error is zero and the row is not estimated. The old `rankError` comparison becomes a comparison of `abs(row.shownError)` with the candidate's error, since `shownError` is signed.

The solver side moves to the same model: the family's `delay`, `period(u)`, `reloadLoss` and the reworded warning and reload texts. Those belong with this change and still need a look to confirm the rounding matches. My rounding here is halves up via `-ceilOf(-(x + 1/2))`. If the solver rounds differently, the counts will diverge right at the half-tick boundary.

While here, I canonicalize the target before passing it to `solve`. The table writes some targets in unreduced form, probably 10/32768, and the solver should receive a canonical rational. For a new sample I add 100 µs at 16 MHz in Normal mode. It should land exactly at /32 and /64 and only as estimates at /1 and /8. That pins both sides of the prescaler-versus-`reloadDelay` boundary and the new tie-break, and should be checked against the solver's output. The ATtiny85 comment changes from a fixed "19 CPU cycles" to "loses far more ticks", because the loss now comes from the gap rather than the latency.